Two download-cancel tests each repeat the same few steps by hand. They start a download on the SFTP session, check that the start succeeded, read out the transfer id, and then wait for the local file to reach 1 MiB before cancelling. Only the download arguments and the file being watched differ between them. I want that sequence written once, so each test states just what it downloads and which file to watch, and gets the transfer id back. A start failure must still fail the test clearly rather than leave it waiting on a file that never grows.

Today `cancel_once_grown` takes the host, an already-known transfer id and the path of the growing file. It polls `fs::file_size` every millisecond until the file holds at least 1 MiB and no error is reported, then expects `transfer_cancel` to succeed. Both `AFolderCancelledWithinAFileTellsTheBytesReallyDone` and `CancelStopsALargeDownloadQuickly` call `transfer_start_download` themselves first, passing `s.id` plus their own remotePath, localDir and isDir. They `ASSERT_TRUE(a.ok)`, pull `a.value` into a string and only then hand it to the helper. Those three lines are the same in both tests, and the session id is always the one from `s`.

I'll move the start into the helper and rename it `cancel_download_once_grown`. It takes the `SftpSession` by reference, the download arguments as a `Json` and the growing path, and it returns the id. The helper fills in `args["id"] = s.id` itself, so callers never restate the session id, and it uses `s.host` for both calls. Passing the session rather than the host and the id separately keeps that pairing in one place.

The awkward part is the failure check. `ASSERT_TRUE` only works in functions returning void, and this helper now returns the id, so I can't keep the assertion. I also can't just carry on, because with no valid id and no download writing the file, the size loop would never end. Throwing a `std::runtime_error` that carries `a.value.dump()` stops right there. The test framework probably reports an uncaught exception as a failure of that test, which is worth confirming, and the message keeps the server's reply visible. The cancel check stays an `EXPECT_TRUE`, as it is today, so a failed cancel is recorded and the test still goes on to wait for the final status.

Each call site shrinks to one statement that builds the argument object and passes the watched path: `dir / "local/tree/z"` for the folder case and `dir / "local/huge"` for the single file. Everything after that stays as it is, including `wait_finished`, the status and filesDone checks, and the clear-then-time sequence. The tests' meaning doesn't change. They still pin down that a folder cancelled mid-file reports the bytes really done, and that cancelling a large download ends it quickly. Nothing outside this file should need to change.